When the game is told to end by a signal, the score save still tries to ask the player: it offers Retry and shows message boxes that no one will answer. What the player would have been told about the file, or why the scores were not saved, should go to standard error instead, after a single save attempt. The caller also needs to know whether the save on close worked. A second gap: when scores can be kept neither beside the executable nor in a per-user folder, the player should be told this at startup.

Right now ScoreSession::save loops on store_.save() and calls view_.askRetry whenever the save fails. It returns nothing, so BoardWindow::saveOnClose cannot report the outcome. tellAboutDamage always goes through view_.tellAboutFile. Once a signal arrives, the program must not block on a dialog. So I'll add an asking_ flag that is cleared by stopAsking(). When it is false, the Retry loop stops after one attempt, and damage messages are written to stderr and not shown. I'm keeping save() itself rather than sending signal handling through saveWithoutAsking. The signal can come while the Retry question is already open; a flag that save checks on each pass covers that case. If the result is still unsaved and asking_ is false, notSavedAtEndMessage goes to stderr. That also happens when the flag was cleared partway through.

save() will return result.saved. BoardWindow records that in savedOnClose_ and passes stopAsking through. load() gets an optional notice from dataPath, which is shown before the file is read. Tests should check three things. After stopAsking there is exactly one attempt and askRetry is never called. Both messages end up on stderr rather than the view. The return value matches the result of the final attempt.